When a handler throws a UserError, the exception escapes the handler and the client gets a generic failure, not a reply it can act on. On routes whose refusals carry a code, such an error should become a proper refusal with the code "user_error" and the error's text. It should also still be reported so maintainers see it.

Today run_handler calls route.handler directly, in both the lock-free branch and the branch that holds service.state_lock, and passes the result to to_wire_text. Nothing in between catches a UserError. Some routes declare that their refusals carry a code, so they should not let a UserError surface as a generic failure. Other routes are marked Replies::FIXED, and their reply shape is fixed, so they must keep the current behaviour and let the exception propagate. I'll add a small helper that both branches call. That keeps the lock scope the same: the catch runs while the lock is still held, and the refusal is converted to wire text under the lock like any other reply.

The refusal helper lives in endpoint_replies.hpp, so that header needs to be included. I'll still call report_failure with the method and route path, so the error is logged. Only UserError is caught; other exceptions keep whatever handling they have today. Tests should check two things. A non-FIXED route whose handler throws UserError should return a "user_error" refusal with the message. A FIXED route should still propagate the exception.